When a tag read as ID3v2.4 is written back, it is saved as ID3v2.3, but its frames are copied unchanged. Texts stored as UTF-16 big-endian or UTF-8, which 2.3 does not have, end up in a 2.3 tag, and the 2.4 date frames such as the recording time are not read by 2.3 readers. The written tag should be valid 2.3. Such texts should become UTF-16 with a byte-order mark, without losing any character. The dates should become the 2.3 year, day, time and original-year frames. Frames that cannot be read, or are not text, should stay byte for byte. Text set by the program should also keep characters outside ASCII.

At present `PushV24Frame` translates a 2.4 frame's flags into their 2.3 form and keeps the extra header bytes. It then `memcpy`s the rest of the body from `work + at` as it came. The encoding byte is never looked at, so a text in encoding 2 or 3 arrives in memory, and later on disk, under a 2.3 header that allows only 0 and 1. The same goes for TDRC and TDOR, which keep their 2.4 identifiers. The existing write-back test even expects a TDRC frame in the 2.3 output. The setter side has its own gap. `SetBody` copies the kind's fixed prefix and then the raw ANSI bytes, so text outside ASCII stays in the code page.

I want the conversion where the frame enters memory, in `PushV24Frame`, because that is where its flags already become 2.3. Doing it there means everything downstream sees the converted bodies. I only call the converter when the body could be unpacked and is neither compressed nor encrypted, since otherwise the bytes are not the frame's text. Converting into the ANSI code page would be simpler, but it loses characters that no code page has. UTF-16 with a BOM is the one 2.3 encoding that holds everything. The converter returns 0 for frames without such texts or of a layout it does not know, and those keep their bytes exactly. That covers PRIV, an unknown encoding byte such as 5, and already-valid encodings.

The converter has to know each layout. Plain text frames can hold several strings separated by terminators, and each string needs its own BOM and a two-byte, aligned terminator. COMM has the encoding, a three-byte language, a description, then the text. APIC has a MIME type that stays as its bytes, then a picture type, a description, and binary data that must be copied untouched. WXXX converts its description, but the address stays as its bytes. An empty description becomes a BOM plus two zero bytes. For UTF-16BE input the units must be swapped, and a BOM in the input is read and dropped.

Dates need a separate pass that rewrites frames rather than bodies. TDRC becomes TYER only when its leading four characters are digits and the tag has no TYER yet. TDAT (ddMM) and TIME (HHmm) are inserted right after it only when the text has the form yyyy-MM-dd and then THH:mm, with the separators and digits checked, and only when those frames are absent. TDOR becomes TORY in the same way. Inserting needs shifting of the frame array. For the setters, `SetBody` should write plain ASCII with encoding 0 and anything else as UTF-16 with a BOM, with COMM and WXXX getting an empty description in that encoding. The header therefore gains the encoding names, the date frame identifiers, and the shared string helpers.

Tests should pin down several things. Each frame kind should come out in encoding 1 with exact bytes: a multi-string TPE2, COMM, APIC with its image intact, and WXXX with an empty description. An unknown encoding, a compressed body and PRIV should come out unchanged. The date cases should cover a full date and time, a year alone, and an existing TYER that leaves TDRC as it is. The old test also needs to expect TYER.